Two cell formats display wrongly. A negative value under an elapsed-time format such as [h]:mm shows as a General number, not as a signed duration like -28:48. Boolean cells ignore the text section of a four-section format, so accounting formats do not pad TRUE and FALSE the way a spreadsheet would. Both should match what users see in the spreadsheet.

In `CompiledFormat::appendNumber`, the Date case calls `renderDate` with the raw value. When that fails, for example on a negative value, it falls back to `appendGeneral`. That is right for dates and times of day. A section made only of elapsed tokens is different, because it is a duration and can carry a sign. I will branch on `s->elapsedOnly` and, for those sections, call a new `renderElapsed` with the magnitude `a` and the `minus` flag, as the number and fraction paths already do. Rounding at the shown precision and the rule that an amount shown as zero gets no sign probably belong inside that helper. Anything with AM/PM, day or month tokens keeps the General fallback. Values beyond the last date should still fall back for elapsed formats too.

For booleans, `NumberFormat` needs a pure virtual `appendBoolean`, and `CellFormatter` needs a matching method. The word TRUE or FALSE goes through `renderLiterals` only when `p_.textIsFourth` is set. With fewer sections, a text section is for text only, so the bare word is shown. Tests should cover padded accounting builtins, an empty fourth section that hides the word, and codes with fewer sections. Callers that format boolean cells still need a look to route through the new method.